The ffmpeg layer names its per-run cancel slot `RunningJob`. The job queue has its own `RunningJob` that derives from it and adds job state such as the interrupted mark. Two types share one name, and the ffmpeg one is also used where no job exists at all, as in preview rendering and size estimates. This is confusing. The ffmpeg type should be renamed to say what it is, a cancel slot for one ffmpeg run. Its behaviour must not change.

Today, `ffmpeg::RunningJob` holds a mutex, the shared `FfmpegChild` of the run in progress, and a `cancelled` flag. `run_ffmpeg`, `run_ffmpeg_program` and `cancel_running_ffmpeg` take it as the cancel slot. The queue's own `RunningJob` inherits from `ffmpeg::RunningJob`, so its declaration reads as a type extending itself. The preview and estimate code build an `ffmpeg::RunningJob own_slot` even though nothing there is a job. The comment above the struct already calls it "a job's cancel slot", and the parameters are already named `cancel_slot`. Naming the type `CancelSlot` matches the word the code itself uses.

I am renaming only the ffmpeg type, not the queue's `RunningJob`. The queue type really is a running job: it adds `interrupted` and job-level cancel logic. The ffmpeg layer should not know about jobs. This is a pure rename. The layout, the lock order (slot, then child) and the semantics of the cancelled mark all stay as they are. Everything that uses the name has to follow: the header declarations, the definitions in the implementation file, the queue struct's base class, the two local slots in preview and estimate, and the run_ffmpeg tests that construct slots. I should still search for any other references, such as forward declarations. No new test is needed. The existing cancel, spawn-failure and slot-replacement tests should simply keep compiling and passing under the new name.